Draw records are becoming stricter: the draw number, the six numbers and the date should no longer be settable from raw ints and strings. This generator of pseudo-random test history still fills them field by field, so it stops compiling. It needs to build the same rows through a checked path.

Right now generated() default-constructs a Draw, assigns no to d.no, and writes each value into d.n[f] as a bare int. The values come from the LCG step (x >> 16) % 31 + 1, and the used bitmask keeps them distinct, so every value is already a valid 1..31 number. What changes is how they are handed over, not what they are. Once Draw's fields carry their own types, the bare assignments no longer fit. I want one shared test helper, used by every test, that makes a Draw from a draw number and one that wraps a single number. A local conversion in each test file would spread the same boilerplate around.

The d.n[2].reset() for the gap draw should still work if the slots stay optional, but I should confirm that. The x sequence, the order of the draws and the gap position all stay as they are, so any test built on this history should see the same rows as before. Other test files that build Draw by hand need the same treatment. Cases that stored out-of-range values such as 32 or 40 probably cannot be expressed any more and need to be rethought elsewhere.